The loader fuzz harness still uses the drawing model's old vocabulary. It refers to THeader, Sen, Enko, Moji and Ten, to DxfTables, FillScaleBox, THenkanInfo and DefaultHenkanInfo, and to settings such as CurvePline, TenMode and LayerNoRenban. The rest of the project is moving to English, lower-camel names for the drawing, its header and its records, for the layer tables and scale proposal, and for the conversion settings. The harness must build against those names and keep checking the same things: the header counts agree with what was loaded, and conversion runs under settings drawn from the input's last byte.

Today the harness loads the fuzzed bytes as a file with LoadJwcFile and checks several things. The completion flag must agree with error.failure. The header's line, arc, text and point counts must equal the sizes of the record arrays. The virtual point count must lie between 0 and kVirtualPointSlots. The line and text arrays multiplied by their record sizes must not exceed the input size. The harness then calls the summary and error-description helpers and asks FillScaleBox for proposed scales, returning if none is selected. It builds the conversion info from DefaultHenkanInfo, sets six fields from bits of the last byte, and calls BuildDxf. Every one of those identifiers is being renamed in the model and loader: drawing.header, lines, arcs, texts and points; lineCount and the other counts in lower camel; JwcHeader; kLineRecordSize and kTextRecordSize in place of the Sen and Moji sizes. So the harness has to follow.

I keep the logic identical and change only spelling. The settings bits map one-to-one. Bit 0 becomes curvesAsPolylines and bit 1 roundCoordinates. The pointMode formula stays 1 + (knobs >> 2) % 3, so it still yields 1 to 3. Bit 5 becomes jwLineTypes, bit 6 auxiliaryOnDefpoints, and bit 7 plainLayerNames. With no DefaultHenkanInfo any more, I value-initialise ConversionSettings and rely on its member defaults, which probably carry the same defaults the factory returned. That needs a check, because a silent change of defaults would shift what the fuzzer covers. The scale call becomes ListProposedScales(drawing, tables) with a LayerTables object. The tests also call a one-argument form, but I keep the two-argument one so that BuildDxf still receives the tables.

One open point: the tests now drive conversion through a Conversion object and SaveAs, while this harness keeps calling BuildDxf with the request {path, "", scale} and nullptr. I need to confirm that BuildDxf still exists with that signature after the rename. If it does not, the harness will fail to compile rather than misbehave, which is easy to spot.

No new test is needed. The fuzzer itself is the check, and it should build and run a short corpus with every assertion still holding. The existing conversion tests, including the hand-seed count, pin down that the renamed settings keep their meaning.